Reloading memos from the utilities window loses alarm state and can leave the alarm checker reading a half-filled table. The alarm table is emptied and refilled memo by memo, and the same pass can stop to ask the user for a memo's password. An alarm check during that pause sees only part of the table. The refill also forgets which alarms already rang or were silenced today, so they ring again, and it drops one-off alarms set with the "Alarme" button that have not rung yet. A reload should keep all of this and never expose a partial table.

Today `Lecture_Mnémos` starts by calling `contexte.alarmes.vider()` and clearing `CK_Alarme_Tag` on every open memo window. It then walks `FR_Liste` once. For each memo it takes the fiche from `lues` or reads it with `Lire_Fiche`, registers it straight into `contexte.alarmes` with `Inscrire_Alarme`, and sets the tag of that memo's open window. In the same pass it opens the memo if asked, and that step can prompt for a password. So the live table stays partial for as long as the user leaves the prompt open, and an alarm that falls due meanwhile reads that partial table. The table is also rebuilt only from the files, so the runtime facts they do not hold are lost. Those are the day a row rang or was silenced (`Sonnée`) and one-off rows made with the "Alarme" button (`Ponctuelle`) that have not rung.

I split the work into two passes. The first pass only reads. It collects the fiches and the row each one got into local lists, and it registers into a fresh `Table_Alarmes` held by `std::make_unique`, probably because the table is large. Then `Reprendre_Alarmes` copies over from the old table what the files lack, and the new table is assigned to `contexte.alarmes` in one step. Only after that do I clear and reset the window tags from the saved rows and call `Prochaine_Alarme()`, so the schedule follows the new table at once. The second pass opens windows, using `fiches[i]` and `lignes[i]` instead of rereading anything. I could have kept one loop and moved just the password prompt out, but that prompt sits deep in the opening code. Keeping the rebuild apart from every user wait is simpler and harder to break later.

There are edge cases to handle. `Reprendre_Alarmes` reports when the new table cannot take the carried-over rows, and I OR that into `alarmesRefusées` so the existing "alarms refused" message still shows at the end. Tags are cleared over every slot up to `Nb_Fenêtres` before they are set from `lignes`, so a window whose memo has no alarm any more, or a window no longer in the list, does not keep a stale row number. `lignes[i]` is 0 when there is no alarm, and that is what `Remplir` gets. The list must not change between the two passes, since both index it by `i`.

Around this, the alarm timer probably becomes an object bound to `contexte.alarmes`, so `Form_Load` can always call `Prochaine_Alarme()` rather than testing `Nb_Alarmes`. Deleting a memo should clear its row and reschedule, so a deleted memo does not ring. Keeping `Sonnée` across a save also needs a rule: a save that keeps the day and hour keeps the rung mark, while a new hour or day counts as a new alarm.

Tests should pin down `Reprendre_Alarmes`. A row silenced today keeps its day even when it comes at a new position. A row whose hour changed loses its mark. A new row starts with no mark. An unrung button row is appended with its message and `Ponctuelle` flag, while a button row that already rang is dropped. A full table reports refusal. Separately, saving with the same day and hour but a new message keeps `Sonnée`, and a new hour or an every-day pattern clears it.